When a database merge fails in the updater, the error text after kFalha is the raw driver message, such as Jet's or SQLite's own English wording for a locked file. The user should instead get the same translated Portuguese message that the other screens already show.

In TdmAtualizaBase::Inicia, valida() has two catch branches. One catches DatabaseError and translates it with TraduzErroBanco. The other catches QelmError and shows erro.text() as it is. atualiza(), though, builds kFalha + erro.text() with no translation, so a locked data file during the merge shows the driver's raw message. The same dynamic_cast check on DatabaseError is copied in MostraErro, Startup::abreBase, CliCommand::printFailure and CadastroNotaTecnica::Grava. I'm adding a shared TraduzErro(const QelmError&) next to TraduzErroBanco and calling it everywhere. With that in place, Inicia needs only one catch, and atualiza gets translation the way the others already do. The header only needs a forward declaration of QelmError.

For tests, failedMergeKeepsTheDataFile should stop checking only that the message starts with kFalha and is longer than kFalha. It should check that the text begins with kFalha plus a known reason for each case. For the locked-file case that reason is the Portuguese "Registro está sendo alterado por outro usuário". A simulated step failure keeps its own text, "falha simulada", unchanged.